When a user ticks vehicles in the choose-vehicles dialog, the batch is told which ones by their positions, and those are later matched as text against vehicle names. A driver named like another row's position, such as "3", can then cause the wrong vehicle to be written. Ticked rows should always write exactly the vehicles they show.

Today `chooseVehicles` in BatchOptions returns positions from 1. `WindowFlow::ChooseVehicles` turns the dialog's row indices into those positions by looking up `listing.vehicles.at(k).position`. Those positions probably end up as strings in `SplitOptions::vehicles`, the same field the command line fills with positions or driver names. So a driver called "3" can be matched as a name when the number was meant. The row index is already exact, so I'll pass indices from 0 straight through as `std::vector<std::size_t>` and stop converting at all. I'm not going to make the name matching smarter, because the ambiguity comes from round-tripping through text. `SplitOptions` gets an optional `chosen` that, when set, overrides `vehicles`.

Indices still need checking against the header. `CheckedIndices` sorts the indices, drops duplicates, and raises ReplayError for any index past the last vehicle. The batch code that calls `chooseVehicles` probably needs a look so it fills `chosen`. A flow test should tick row 2 of three vehicles where the first driver is named "3", and expect only Cy's output to be written.